The 2D outline helpers (the point type, the outline type, PI and DEG, the rect/rounded-rect/ellipse builders, inset, signed area and ear-clipping triangulation) live inside the mesh builder. Image-drawing code also works with 2D points but should not have to pull in mesh declarations to get them. Several places also repeat the same min/max bounding-box loop and smoothstep formula by hand. These helpers should sit in one shared place that both mesh and image code can use. All existing callers should keep compiling, and every model and image should come out exactly as it does now.

Right now the mesh header declares TVec2D, TOutline (a counter-clockwise simple polygon), PI and DEG next to the 3D types. The mesh source implements RectOutline, RoundedRectOutline, EllipseOutline, InsetOutline, OutlineArea and TriangulateOutline. TriangulateOutline drops collinear corners, then clips the fattest empty ear each round (area over perimeter squared) and throws a logic_error if no ear can be found. Cross2 and two TurnDegrees overloads sit in the file's anonymous namespace. None of this is mesh-specific, but any code that wants a 2D point has to include the mesh header.

The duplication is just as plain. AddExtrusionX finds the section's extent with a hand-written loop that starts from ±1e300 sentinels. The pixel Bounds helper on the image side repeats the same loop with ±1e30. The curve evaluator in the car bodies and ValueNoise each write out T*T*(3-2T) inline. I want one outline module that holds the types, constants, builders, triangulator and a bounding-box helper, with smoothstep and a smooth mix next to them. The image code and the car-body code can then use those and stop repeating the maths.

I could leave everything in the mesh files and have the image code include the mesh header. That would couple pixel drawing to 3D model types for a single struct, so I'd rather split the code out. The mesh header includes the new outline header, so every current user of TOutline, TriangulateOutline and the rest still compiles without edits. The signatures stay as they are, including the index-triple return type of TriangulateOutline. That means <array> should move with it and no longer be needed by the mesh header. The <stdexcept> for the throw has to come along too. Cross2 and TurnDegrees leave the anonymous namespace here. TurnDegrees is probably still used by smoothing code in this file, such as AddRing's SmoothDegrees handling. I need to check that every remaining use resolves through the shared header, and decide whether TurnDegrees becomes a public helper there.

In AddExtrusionX I swap the four running min/max values for a box taken from the section. The box's x is the model's y and its y is the model's z, so a short comment is worth it to keep the mapping clear. FU and the V fraction use the same expressions as before, with the box's edges in place of MinY/MaxY/MinZ/MaxZ. The end-face texture coordinates therefore stay the same. A section that is flat in either direction still divides by zero, exactly as it does today, and an empty outline gives a meaningless box in both versions. I am not changing either behaviour here.

The header also has to keep working for its other users. TBoxSkin can take default-initialised regions with a named empty region, which makes All read clearly. I'll grep for any file that picked up PI, DEG or TVec2D through the mesh header and make sure it still sees them through the include. I also need to confirm that nothing defines PI a second time once the outline header is in scope.

Tests should pin down that TriangulateOutline returns the same triangles for a rectangle, a rounded rectangle, an ellipse and a concave outline, and still throws on a self-intersecting one. OutlineArea should stay positive for counter-clockwise input. The bounding box of a known point set should give the exact extremes. An extruded section's end-face UVs should span the region corner to corner. The pixel bounds and ValueNoise output should match the earlier values on a fixed seed.